Several test files each set up their own scratch folder under the system temp directory, with a random suffix, and remove it afterwards. Each also carries its own small helpers for building a path inside that folder and for writing or reading a whole file. The menu file test has this copy as well, and it reads the saved file back with an inline stream dance. I want these tests to share one scratch-folder helper, so the temp-folder handling lives in one place and each test reads only as its checks. What the tests assert must not change.

Right now MenuFileTest is a ::testing::Test that makes a directory in SetUp. The name is the temp path plus "kestra_menu_" plus a std::random_device number, and TearDown calls fs::remove_all on it. The fixture also defines path() and write(). The option file fixture has nearly the same code, with the prefix "kestra_option_" and a read() as well, but it does the work in its constructor and destructor. The duplication is the whole problem. Two copies already differ in small ways, and the save test in this file opens its own ifstream and stringstream because its fixture has no read().

I'm moving this into a shared support::TempFolder, found through "support/temp_folder.h". Its constructor takes the folder prefix and it provides path(), read() and write(). Each fixture then inherits from both its test base and TempFolder, and passes its prefix in a one-line constructor. I prefer a mixin to a common gtest base class because the option fixture already derives from OptionFixture. A mixin lets either fixture combine it with any base without rebuilding the hierarchy.

The cleanup has to move from TearDown into the helper's destructor. I should check that the helper removes the folder even when an ASSERT fails early, and that its read() opens in binary mode. The save test counts "\r\n" pairs, so text-mode translation would break that count. After this the std::filesystem, fstream, random and sstream includes and the fs alias are no longer used in this file, and <set> and <string> stay. The existing assertions are the test: the " 0  1  2" prefix and the line count must still pass unchanged with the shared read().